Dialogs opened over the home page (the weapon picker, the set chooser, the sub-stat editor, the analysis dialog, the UID import dialog and the share-link dialog) cannot be dismissed by pressing outside them. The only ways out are Escape or an explicit button. Users expect a press on the dimmed page around a dialog to close it, as in the original app. That press must act like a cancel: it closes the dialog, leaves the weapon, the chosen artifact set and the page label unchanged, requests no redraw, and never reaches the page controls underneath.

Today these dialogs are opened as ordinary modal windows; the weapon picker test even asserts `isModal()`. Qt's modality blocks input to the page's window, so a press outside the dialog is swallowed and nothing happens. Escape works because it arrives at the dialog itself, which is what the analysis test currently covers.

The obvious shortcut is to drop modality so the press can be noticed, but then the press would also land on whatever page widget sits under the cursor. It could switch a tab or toggle a checkbox, and that is exactly the state change a dismissal must not cause. Instead I want something that covers the page's window while a dialog is open and turns a press into a rejection of that dialog. The weapon picker test should then stop asserting modality. It should look for that covering object on the host and check that it refers to the picker. Each opener probably needs to be routed through the same mechanism so that all six dialogs behave alike. I still need to check how each one currently calls `exec`/`open`.

For the test, I want one loop over all six openers, each wrapped in a `SCOPED_TRACE` so a failure names its dialog. The names `showSimpleDialogC`, `showSimpleDialogu` and `showSimpleDialogs` are unclear, but they are how the analysis, UID import and share-link dialogs are opened. The click must go to `nav->windowHandle()` rather than to a widget. Sending a widget event bypasses the window-system path where modality and any covering layer actually act, so only a window-level press proves the behaviour. I put it near the bottom-left corner, at four pixels in from each edge, which should be well clear of a centred dialog.

Some dialogs may delete themselves on close. So I hold them in a `QPointer`, flush `DeferredDelete`, and accept either a null pointer or a hidden dialog. Afterwards the weapon, `artifactBselect` and `pagelabel` must equal their values from before the dialog opened, which shows the press was a reject and did not leak through to the page. For the analysis dialog I also extend the existing dismissal test with a page press. It should assert that the label is untouched, that no redraw is pending or counted, and that no `AnalysisDialog` child remains.